The anomalous circle's event code is still written in raw numbers. Its hit box is four separate literal bounds, "no target frame" is the bare value -4, the user events are registered as Other 10 and Other 11, and the draw colour is 16777215. Other objects are being moved to shared named definitions for these, and this file should follow. Then the circle's hit box lives with the others, its sentinel and colour read by name, and its pick and draw events are plainly user events 0 and 1. Behaviour must not change.

Right now the Create event of o_anomalouscircle sets i_top, i_bottom, i_left and i_right to -50, 50, -50 and 50. It sets targetframe to -4 as an "unset" marker. The picked handler is registered as Other 10 and the two-look draw as Other 11. Both draw_sprite_ext calls pass 16777215 as the blend colour. Each of these is a magic number. The neighbouring objects (o_cafewall, o_difficultytoggle, o_baseslider) are getting the same treatment with the same shared names. Leaving this circle on literals would make it the odd one out and would keep its hit box outside the central table.

The approach follows what those other objects use. The four bound assignments become one gk::SetHitBox(F, hitbox::o_anomalouscircle) call, so I need to include the hit_box header. The -4 becomes gk::noone, which means including game_constants. The colour becomes k::c_white. The two Other events become User 0 and User 1. I could have kept local constants instead, as o_cafewall once did with its file-local white. That approach is exactly what is being retired in o_cafewall, so I won't reintroduce it here.

There are equivalences I have to be sure of. The hitbox::o_anomalouscircle entry must carry -50/50 on both axes, in the right top/bottom/left/right slots. gk::noone has to compare equal to -4 wherever targetframe is later tested, probably in Step. k::c_white has to be 16777215. User 0 and User 1 have to map to the same event slots as Other 10 and Other 11, or whatever dispatches the pick and the draw won't reach these handlers. The still test and the scr_validate arguments stay the same, as do the floor and round on frame and position and the mix-weighted alphas.

A test should create an o_anomalouscircle and check the following: the four i_ bounds read -50, 50, -50, 50; targetframe equals -4; and user events 0 and 1 still fire the validate and draw paths. A draw snapshot before and after the edit should be identical.